During move generation, the classification scan marks every own cell it files and then has to clear those marks again. It does this both at the end of the scan and on the early exit when an own five turns up. That work is wasted, because nothing reads the marks before the expansion step, which sets them itself. The scan should stop paying for it, and move choice must stay the same.

Today fileOwnCell<S> classifies a cell, files it into its bucket and OwnFiledCells, and, for an empty cell, sets FiledMark[cell] to 0xFFFF. This is so the top-four selection by weights passes over it. In generateMoves the step-3 loop calls it for every near cell. Afterwards clearFiledMarks is called in two places: once right before returning on an own five, and once as step 4. The marks from the scan are therefore set and then wiped without anything reading them in between. The expansion marks every filed cell itself. I still need to confirm that the opponent filing and the checks between the scan and the expansion really never consult FiledMark.

I'll add a template flag Mark that defaults to true and guard the write with if constexpr. Other callers keep their behaviour with no source change, and the scan's call becomes fileOwnCell<S, false>. That costs nothing at runtime. It is cleaner than a second near-duplicate function. With both clears gone, the later step comments get renumbered. One thing needs care: the expansion has to find FiledMark clean. A test should check that chosen moves, including on the own-five early return, match the old behaviour across positions and across repeated generateMoves calls.